When the last capture file was ended by a power cut, its final record can be incomplete: the file can stop inside a record's payload, inside its trailing size word, or inside the next record's leading size word. After such a file has been played to its end, seeking back or forward no longer lands on the right pictures, and "Wrong frame size" errors appear in the log. Seeking and playing again should work in such a file exactly as in an intact one. Every complete frame, and the cut last one, should still be delivered, with correct times.

Today `FillBuffer` passes a JPEG record by computing its end from the payload size and seeking to that end plus `kSizeWord`, without checking it against the file's length. In a cut file that position lies past the real end. `WalkBack` then seeks back one size word from there and reads bytes that are probably payload or junk as a trailing size word. That gives the bogus size and the "Wrong frame size" message. `WalkForward` has the opposite problem. It counts a record whose leading word it could read even when the record runs past the end of the file. When `ReadFrameSize` fails on a partial word, the position is left wherever the short read stopped. `FillBuffer`'s `feof` test is not reliable either, because the end flag is only set after a read has already failed.

I want positions in `inputFile` to always sit at a record start or exactly at the file's end. To do that, `OpenFile` measures `fileSize` once and resets a new `cutRecord` to -1. Passing a record goes through one helper, `PassRecord`. It moves to the record's end, or, if the record's start plus `kOverhead` plus the size would go beyond `fileSize`, to `fileSize`, and records the cut record's start. `WalkBack` can then step from `fileSize` straight to `cutRecord` instead of reading a trailing word that is missing. A failed size read puts the position back in front of the word. I prefer this to scanning forward from the header, or to calling `Resynchronise`, whenever the trailing word is missing. The reader has already met the cut record's start during playback, so remembering it costs nothing.

Edge cases. A cut inside the next leading word leaves the position at an intact record boundary, so the walk back reads a normal trailing word. A cut in the trailing word counts as a cut record because the overhead includes that word. `WalkForward` must stop in front of a cut record without advancing `streamTime`, so that the next delivery still plays it. The H.263 path needs the same handling, which is why passing records is unified in `PassRecord`.

A test should cut a five-frame file at each of these four spots. It should check that playback delivers all five frames and ends at 0.2 s. Seeks back and forth should then return the expected frames with the right stop times, and the whole sequence should hold again after seeking to 0 and replaying. The log should contain no "Wrong frame size" message.